The chat layout test checks message heights against the text engine's own Qt measuring path. The engine now shapes complex-script text in a different font and breaks lines between ideographs and pictographs. So that check no longer holds as an independent reference, and it should compare against one.

Right now the chat fixture's layout check walks the message list and recomputes each top. It asks `plain.measureWithQt(list.StringView(i), limit)` for the line count, then adds that count times `plain.lineHeight()` plus 10. That leans on an engine method that measures with the engine's own single font, and it is the engine under test. The engine now picks a font per text, through `fontFor`, which gives the plain font for table-advance text and the shaped font otherwise. It also has new break rules for spaceless scripts. So a Qt path tied to one font would diverge from what the chat actually lays out. A check that runs through the engine itself proves little.

I'll switch to the shared reference layout. The exactness and DrawText tests already use it. I'll call `reference::measure` with the font `plain.fontFor` chooses for each message. The top arithmetic and the final `ContentHeight` expectation stay unchanged. The test should still pin every message top and the total height through resizes, appends, a font change and a rewritten list. Whether `measureWithQt` still has other callers, or can go, needs a look.